On the printed sale and hire contract forms, the rate line reuses the schedule's column headers, so the unit words ("% ทั้งสัญญา", "% ต่อปี") land before the figure. The line should read naturally: each rate's name, then its value, then its unit. The schedule's columns should not change.

Right now `rateLine` passes four runs to `pen.run`: `flatRateCaption`, the flat value, four spaces plus `effectiveRateCaption`, and the effective value. Only the values are bold. Those captions are shared with the schedule's breakdown columns, where a header such as "ดอกเบี้ยคงที่ % ทั้งสัญญา" makes sense. On a form, though, the qualifier comes before the number. I can't reword the shared captions without changing the schedule headers. So I'll add form-specific strings that sit around each figure: a rate name before it, and "ทั้งสัญญา" or "ต่อปี" after it.

The line then has six runs, so the bold flags grow to six, with only the two values bold. The four-space gap now goes in front of the effective-rate name. I still need to check how `pen.run` spaces adjacent runs, because the units must not run into the digits. The line is also longer now, so the `rates` test's page-count and `insideMargins` checks matter more. That test has to look for the new rate names, not the old captions. It keeps checking the flat and effective values.